Setting a large node cache size allocates the whole hash table at once: the table gets as many buckets as the limit allows, even though the cache starts empty and may never fill. Memory should grow with the nodes actually cached, so a generous limit costs nothing up front. Lookup, eviction and trim behaviour should stay as they are.

Today `Rebuild(buckets)` sizes the table to the cache limit and restamps every entry in one pass. `TFileIndex` then treats `BucketCount()` as the limit. `Trim` reads it, and so does `EvictDownTo`, for how many spare holders to keep. The bucket count therefore does two jobs: it is the policy limit and the storage size. That coupling is the cause of the problem. I'll split it. `TFileIndex` keeps its own `fLimit`, and the table grows itself. `Add` doubles the buckets when `fCount` reaches `BucketCount()`, through a private `Resize` that relinks entries but keeps their stamps. Growth must not disturb recency, because eviction passes over the `recent` most recently stamped entries. The old restamping is still wanted when the cache size is set, so it becomes a separate `Restamp`.

Edge cases: `Resize` keeps the floor of one bucket, and it resets `fScanBucket` because the scan position means nothing after relinking. `SetCacheSize` still ignores limits of 10 or less. The header comment should describe the growth policy. Tests should check three things. The bucket count grows from small as entries are added. Stamps and therefore eviction order survive a resize. Trim still cuts to 3/4 of the limit, whatever the bucket count.